When a NFC-e is recovered and its DANFC-e PDF is reprinted, the output folder is currently derived from the emitter CNPJ/CPF read back from the note. It should follow the company's configured CNPJ when parameters are loaded, so recovered PDFs end up alongside the others.

In RecuperarNFCe, the PDF path comes from GetPathNFe, using the sale's emission date at start of day and the digits of Nota.NFe().Emit.CNPJCPF. That value depends on what was loaded into the note during recovery. If the emitter data is empty or differs from the configured company, the PDF probably lands in a folder that does not match where the rest of the company's documents go. The system parameters already hold FParametros->Empresa.CNPJ, and the payment form also reads FParametros->Empresa for company data. Using it ties the path to the company configuration.

I keep the fallback to the note's emitter when FParametros is null, so callers without parameters behave as they do now. SomenteDigitos still strips the formatting in both cases. A test should check that, when parameters are present, the path uses the company CNPJ digits even if the note's emitter differs, and that the old path is used when parameters are absent.